The text that names a combination of two fuzzy sets ("left keyword right") is built separately in two places: the plain fuzzy set's combine path and the interval-valued set's Combine. If the format changes, the two can drift apart. They should build it one way, so combined sets always read identically.

Right now TFuzzySet::CombineInto builds the combined expression with Concat of ExpressionOperand for the left set, a space, the operator keyword, a space, and ExpressionOperand for the right set. TIFuzzySet::Combine builds the same string by hand with std::string additions, wrapping OperatorKeyword in std::string. Both produce the same text today, but nothing ties them together. A change in spacing or operand rules would probably be applied to one and not the other.

I'm adding a static helper on TFuzzySet next to ExpressionOperand. It takes the left and right expressions and names plus a string_view keyword, and it holds the Concat. CombineInto's lambda and TIFuzzySet::Combine then both call it, the latter presumably reaching it as an inherited static. Taking plain strings rather than set pointers fits both callers, since the interval side reads Expression() and Name() through accessors. Behaviour should stay byte-identical. A test should check that combining unnamed-expression sets falls back to names, and that nested expressions come out the same for both set kinds.